The test that checks every byte of the CP1251 codec against the system code page fails to compile on Windows, because a local variable's name clashes with a name from the Windows headers. The test should build and run on Windows too, since that is the platform whose system code page it compares against.

In everyByteAgreesWithTheSystem, the loop runs over all 256 byte values. For each one it builds a one-character QByteArray in a local called byte and decodes it with SystemCodePage::decode. It skips values that come back as the replacement character. It then checks that Cp1251::decode agrees with the system result, and that Cp1251::encode of that result agrees with SystemCodePage::encode. On Windows, "byte" is a type from the system headers, so a local with that name collides with it and the build breaks. The fix is to rename the local to something neutral like one and use that name at both decode calls.

I'll leave a short comment saying why the name avoids byte, so nobody renames it back. Moving it into a namespace or undefining anything would be heavier than needed. The test logic itself stays the same.